The server program's log is wired in two separate ways today. Account-set preparation takes a log callback at start, and schema upgrades have their own settable log. Server lines about preparing and upgrading account sets should all go to one server log, so no caller can forget to hand a sink to either part.

Right now SetPreparation keeps a Log std::function handed in through start(), and Server::prepareAccountSets passes it along. Every message is guarded by "if (m_log)", so if a caller gives no callback, the preparation messages are silently dropped. SchemaUpgrade has its own global sink behind a mutex, set through setLog. That global was deliberately leaked because a connection thread may open a set while the program exits. So the program has two ways to reach the same log, and the test has to set both. I want both classes to write through one shared server log (ServerLog, serverlog::say). Then start() and prepareAccountSets take only the names, and Log, m_log, setLog and the UpgradeLog plumbing all go away.

One shared sink is better than threading callbacks deeper. The messages come from connection threads and the preparation thread, and no single owner reaches all of them. The stopping check at the end of run() must stay as it is, so the summary line is still skipped during shutdown. The shared sink probably needs to be thread-safe and still usable at program exit, which needs a look. The main program's call sites for setLog and prepareAccountSets need updating too. The preparation test should set the shared sink once, then check that the preparation and upgrade lines arrive there, and reset the sink afterwards.